The player's flight model cannot be built or run without GL. PlayerNode's parts are typed as mesh nodes, its constructor makes a spotlight, and it reads the lighting mode on every flight step. I want the figure to fly with plain nodes and no GL, so that flight can be stepped headless. The GL-backed figure should still assemble and draw as it does now.

Today PlayerNode stores limbs and broken wings as GeometryNode pointers. The no-argument assemblePlayer imports meshes, and the constructor creates and attaches the spot light. fly() also sets spotlight->intensity from environment.lightingMode. So the player code pulls in glew, the render environment and the level loader. I'm changing the part slots to Node* and letting the optional headlight come in through PlayerParts. The mesh import moves to a separate GL-side header, PlayerFigure.h. PlayerParts::bare() gives all-Node parts for GL-free runs. Node already offers setRotation and children, so reset and breakWing work the same whether a part is a mesh or a bare node. That is why I'd rather use Node* than a template or an interface.

This GL test includes PlayerFigure.h, because that is where the mesh-importing assembly is declared now. The limbs it reads back are Node*, so it downcasts with dynamic_cast to reach meshes. It must assert that the cast is non-null, so a bare node would fail the test instead of crashing. The same applies to brokenLeftWing. The test should pin down that the shipped figure really carries meshes.